When the clock label draws its text straight to the screen, it first captures whatever lies beneath it by rendering the whole window. That readies every hidden child of the window for nothing; the pop-up menus lay themselves out and load their fonts. Capturing the background should cost only what lies under the label. A window that already knows what is there, such as the skin under the clock, should be able to supply it directly.

Today `TClockLabel::Underneath` fills an image with black, sets `FCapturing`, and calls `window()->render` over the target rectangle with `DrawWindowBackground | DrawChildren`. Rendering the top-level window walks all of its children, hidden pop-up menus included, so they polish and load fonts on every fresh background. I'll add a header-level `UnderPainter` callback, set through `SetUnderneath`. It paints the place in window coordinates, with the painter's origin at the place's top-left. The form can then paint its skin image there without touching any widget. The image gets the window's background colour, not black.

Without a callback, I keep the whole-window render when the label isn't a direct child of the window. When it is, I render only the visible, non-window siblings that come before it and intersect the place. The window's own background is rendered only if none of them fully contains the place. A callback might throw, so `DrawOnSurface` catches `std::exception` and returns false, leaving the framework to paint that second. Tests should check that setting the callback avoids rendering the window, that the captured pixels match the skin, and that a throwing painter falls back cleanly.